Today the window-system interface takes raw ".cur" or ".ani" file bytes to make a custom cursor. That means every window-system backend has to parse cursor file formats itself. Backends should instead be handed an already-decoded cursor picture, with its pixels and hot spot, and only have to create the cursor.

Right now the interface has LoadCursorFile, which takes the whole file as a byte vector and returns a null CursorHandle when it cannot decode it. So decoding and window-system work are mixed into one virtual call. Each implementation has to understand the cursor container, the hot spot and the pixel layout. This is hard to test without a real window system. I want decoding to happen once, in platform-neutral code. The interface then takes a CursorImage instead: width, height, hotX, hotY, and 0xAARRGGBB pixels listed top row first. Null from LoadCursorImage now only means the window system could not make the cursor.

Every backend that implements LoadCursorFile has to be rewritten against the new signature, and every caller has to decode first. I still need to look at how an ".ani" file's several frames fit into a single picture; probably a decoder picks one frame. A test should pin down the layout the decoder produces: row order, ARGB packing, the hot spot carried over, and pixels.size() equal to width × height.